The export dialog ("导出...") is not offered everywhere the list windows offer exporting. The Excel and Html exports can be reached, but the dialog that lets the user choose fields and a format is missing from some menus. In the loan query window, the "功能 ▼" button drops down the grid's own menu, and that menu should end with "导出...". Choosing it should open the export dialog over the rows of the current tab. The reader, title and lookup list windows need the same entry in their 导出 drop-downs, and it should still depend on the user's export right.

The shared grid code is gaining one place that builds every 导出 drop-down. That menu always ends with "导出...", which opens TDataExporterFrm, and it is guarded by the export right. The book and journal lists, the reader list, the info lists and the grid itself each get a test for this. The loan query window does not use a tool button for export. It reaches the grid's own popup, PopupMenuLw, through "功能 ▼". So its test has to go through that popup and not through a button menu. The test file here has no test yet that checks the popup's contents or the export dialog.

I add functionsMenuOffersTheExportDialog to tst_LoanQueryFrm. It opens SQLite with the schema and loads the loan fixture through Build(). It runs under TAsSuperUser, because the grid test shows that without the export right the dialog does not open, and this test is not about rights. It shows the window, clicks Button1, and takes the Book grid's popup. It checks that the last action's text is "导出...". Then it triggers that action, while a TModalScript waits for "DataExporterFrm". The script records how many fields ListBox1 offers and presses CancelBtn1, so no file is written and the modal loop ends.

The checks need to be exact. The test checks that the script finished, so the dialog really opened and did not silently fail. It also checks that the offered count equals the FieldCount of BookQuery()'s data set. That ties the dialog to the Book tab's query and not to some other data set. The file also needs includes for DataExporterFrm.h, AsSuperUser.h, QListWidget and QMenu, and the new slot must be declared next to command().